While a screen waits for a shake, the window shows the shake key's hint at the top of the picture, next to the other badges. There it covers the screen's title and what the shake reveals. The hint should move to the bottom of the picture, over the empty foot of the shake screen. The other badges stay at the top.

Today `Shown` carries a single `badges` list and a dimming flag. `WindowIndicators::current()` pushes `kShakeText` into that same list as airplane mode, and the window draws the whole list as one plate. The plate sits at the top, below the status bar, or centred when the picture is dimmed. So the shake hint can only appear where the title and the revealed content are. I'll add a second list to `Shown` for badges drawn at the bottom and give it an empty default, so existing two-field brace initialisers still compile. `isEmpty` and `operator==` have to take the new list into account. An alternative is a per-badge position tag, but a separate list is simpler and keeps equality and emptiness plain.

`current()` then puts the shake text in the bottom list. The window renders that list with its own texture, which must also be destroyed in the destructor, and places it a fixed margin above the bottom of the screen area. The test should pin this down: with airplane mode on and the accelerometer read, `current()` returns airplane mode in `badges` and `kShakeText` in the bottom list.